The daemon's start-up messages (the version banner, the configuration-failure notice and the exception report) are written inline in main. The configuration checker being added needs to print the same lines, so they should come from one shared place and cannot drift apart.

Today main writes three messages directly through gLog.BeginLine(). The first is the banner "------ Starting zoTolvex version " followed by the version streamed in pieces: 1, '.', 0, '.', 14, '.', 134927. The second is "Exiting due to configuration file error(s)" when LoadConfig returns -1. The third is "Exception: " with what() before std::_Exit(1). The checker will load the file through LoadConfigForCheck and probably route gLog to a plain stream through LogStream::WriteTo. It should report with the same wording, and copying the strings into a second place invites them to diverge. Moving them into service/StartupLog.h as LogBanner, LogConfigurationFailure and LogStartupException lets both callers share them. main then no longer needs base/LogStream.h directly.

The wording and the version digits must stay exactly as they are. Control flow in main must not change: std::exit(-1) and std::_Exit(1) still follow the calls. The exception helper should take the exception by const reference, and it should not throw inside the catch block. A test should check the exact text of each line. It should also check that with WriteTo set, the lines go to the given stream without the timestamp prefix.